When a TLS connection ends holding a megabyte or more of output its peer never took, the server calls malloc_trim right away. If many peers make the server drop output, for example by stalling until a bound cuts them off, those trims happen back to back. Each trim walks and locks every arena, which can take tens of milliseconds on a large, scattered heap, so trimming ends up costing more time than producing the output did. I want trimming throttled so it takes only a bounded share of time. Freed output should still be given back to the system, and smaller drops that add up should count too.

Today `finish()` computes `releasedOutput` as `bufferedBytes()` minus `m_in.capacity()`. It clears the output, and if that figure is at least `kReleasedOutputToTrim` (one megabyte) it calls `giveFreePagesBack()`, which is `malloc_trim(0)` under glibc. The decision is per connection and has no memory. Every qualifying close trims, and a close just under the threshold never counts toward a trim at all. With several threads closing connections that dropped output, trims pile up. Each one holds arena locks while it walks free blocks, stalling other threads' allocations. A peer can therefore keep the server busy trimming.

I'm replacing the per-connection test with a process-wide accumulator of untrimmed freed output, held in atomics because connections live on different threads. Once the total reaches a megabyte, a trim is allowed unless the previous one finished too recently. After each trim I time it and set the next allowed moment to the end time plus three times its duration. That caps trims at a quarter of wall time and adapts to how slow trimming actually is on this heap. A fixed minimum interval would be simpler, but it can't know whether a trim costs one millisecond or fifty. There is one escape: if eight megabytes have built up, trim anyway, since producing that much output took longer than a trim would. An `atomic_flag` keeps two threads from trimming at once. The loser just returns, and its bytes stay in the counter for later.

Edge cases matter here. Non-positive byte counts must be ignored, because the subtraction of `m_in.capacity()` can go negative. The counter is reset to zero before the trim, not after, so bytes freed during a trim are kept. The deadline check and the flag test are two separate steps, so a race between them only costs a skipped or slightly early trim, never a double trim. On non-glibc builds the bookkeeping still runs, but the trim does nothing. The comment in `finish()` should now say output is given back once a megabyte has been freed, not at once.

A test should check several things. Small drops that add up to a megabyte trigger a trim. A second megabyte arriving inside the cooldown does not trigger one. Eight megabytes bypass the cooldown. Concurrent callers never trim at the same time. Since `malloc_trim` is hard to observe directly, the test probably needs a hook or a count of trims.